The benchmarks leave their temporary directories under TMPDIR or /tmp behind whenever a run fails partway, because cleanup only happens on the normal return path. Large test files, hundreds of megabytes in the memory benchmark, pile up. Scratch files should be removed however a benchmark ends.

Today RunParent calls MakeScratchDirectory, which returns a plain path string, then builds file paths by appending "/large.txt" and "/small.txt", writes a file of options.megabytes << 20 bytes, and calls std::filesystem::remove_all(scratch) just before return 0. Any exception thrown between those points, for example from the file writers, file_size, or the child runs, skips the remove_all. The same happens in the other benchmarks that follow this pattern. Putting a try/catch around each body would repeat the cleanup in every benchmark. Making the directory an object that owns its path and removes it in its destructor handles every exit path in one place.

I plan to replace MakeScratchDirectory with a non-copyable ScratchDirectory class. Its constructor calls mkdtemp, and its destructor calls remove_all with an error_code, so a failed removal never throws during unwinding. A File(name) method joins names onto the path. Each caller then drops its explicit remove_all and its <filesystem> include where nothing else uses it. Helpers such as CountUnderCallgrind take the object by const reference. A test should check that the directory is gone after an exception, not only after a normal return.